The user save tests set role and status with bare integers such as SetRoleID(1) and SetStatus(1). A reader can't tell which role or availability those numbers mean. The tests should state these values by name, the same way the neighbouring test files do, so their intent is clear.

Right now newUser_storesTheRecordsPassword calls SetRoleID(1). editAfterPasswordChange_keepsTheNewPassword calls SetStatus(1) and SetRoleID(1) on the stale user before saving it. The values work, but nothing in the test says that 1 means the maintainer role or an available user. The other test files are switching to named values: UserAvailable and UserUnavailable for user status, and RoomUnavailable for room status in a setup test. This file should match them. I'll use RoleMaintainer for role 1 and UserAvailable for status 1.

This is only a readability change. The stored values have to stay the same, so RoleMaintainer must equal 1 and UserAvailable must equal 1. I should check that in the header before relying on it. If either differs, the saved records change and the assertions could pass for the wrong reason. No new test is needed. The existing checks on the saved ID and on the preserved password stay as they are and still cover the behaviour.